Packing and unpacking run-length text depends on hidden shared state. Packing writes into a global output buffer that the caller must read before the next pack. Unpacking borrows a work area from the DOS memory allocator, so it can fail when memory runs short, and its tests have to start DOS. Callers should supply the buffers themselves, so that both operations work without DOS or global state.

Today rle_pack writes into the extern rle_output array and returns a view into it. rle_unpack takes a work area of rle_work_size bytes from mem_alloc, expands the text there, copies it cut-to-fit and terminated into `destination`, and frees the area. It returns false when the allocation fails, when the record has no image, or when a zero count abandons the expansion. The global buffer is a trap, because a second pack overwrites the first. The allocation adds a failure path that has nothing to do with the packed data. Since rle_pack_into already packs into a caller's span, I drop rle_pack and rle_output, and the help_and_logo stage packs into its own local array. rle_unpack then expands straight into the caller's area, which should be rle_work_size bytes where the system unpacks.

With no copy step, a zero count may leave partial output in the area, so I document that nothing is handed on whatever the area holds. The old check that the screen stayed untouched has to go, along with the allocation-failure test and the release check. The remaining tests build the record over a plain vector. They should pin down three things: the logo round trip, false for a zero count, and stopping both at the end of a small area and at the end of the image, including an offset of prm_size.